The header page's constructor repeats the same change rule three times: for the place name, email address and representative fields, each copies its text into the matching report header value and then refreshes the preview. I want the behaviour kept exactly as it is, but written once so the three fields can't drift apart.

Right now HeaderPage's constructor installs a separate lambda on placeName, emailAddress and representative. Each lambda writes field.text() into one std::string member of report_ and then calls refreshPreview(). The message field is different because it writes lines() into headerMessage. So only the three single-line text fields share the shape. A local helper lambda that takes the TextControl and a pointer-to-member std::string Report::* expresses that shape once. I'd rather keep it local than add a member function, since nothing else uses it.

The installed rule captures the field by reference, which is fine because the fields are members that live as long as the page. A test should edit each of the three fields and check that the right Report member changes and the preview refreshes. That catches a mismatched field/member pair.